Saving the system settings file carries its own private copy of low-level file handling: a descriptor guard, a write loop, a parent-folder helper and the whole temp-file-then-rename sequence. Several other places in the project carry near-identical copies, and they are starting to drift apart. I want the settings save to use the project's shared file helpers instead. It must behave as it does today: follow a link to its target, keep the target's permissions and leave no stray file on failure. A save must also still be on disk after a power cut that comes right after it.

Today `writeSysdatFile` resolves the link with `linkTarget`, builds a `.system.dat.XXXXXX` name in the target's folder and creates it with `mkstemp`. It stats the target to copy its permission bits. When there is no target yet, it reads the umask by setting it to 0 and putting it back, then masks 0666. After that it `fchmod`s the temp file, writes it with a local `writeAll`, `fsync`s it, closes it and `rename`s it over the target. Any exception unlinks the temp file. The file also defines its own `Fd` class and `folderOf`. The history reader has its own small `Fd` struct, and the backup engine splits paths into folder and name by hand. These are all the same idea written several times.

The shared header `common/file_ops.h` already has an `Fd` with `ok()`, `get()` and `reset()`. It can also gain `folderOf` and `openParentFolder`, which opens the parent folder as a descriptor and hands back the last path component. So I remove the local `Fd`, `writeAll` and `folderOf` and include the shared header. `readSysdatFile` switches from `fd.get() < 0` to `!fd.ok()`; it keeps opening with the same flags and does the same checks. `readAll` stays, so the headers it needs stay too.

For the write itself I go through `common/temp_file.h` and don't keep hand-rolling mkstemp, chmod and rename. I open the target's folder once and create the temp file inside it with `create(folder.get())`. Then I copy the mode with `setModeLike(name)`, write with `write(image)` and finish with `commit(name, {true, true})`. Working relative to a folder descriptor means that creation, the mode lookup and the final rename all refer to the same directory. The error flags follow the old code: creating the temp file and committing it pass `true` to `raiseErrno`, as `mkstemp` and `rename` did, and setting the mode and writing don't. I read the two flags to `commit` as asking for the data to be synced and for the folder to be synced after the rename. The old code did only the first, so a power cut just after a save could lose the rename. I still need to confirm that this is what the flags mean. The comment should say why this file asks for the stronger commit: settings are written rarely and must not be lost.

Some edge cases still need checking. `setModeLike` has to match the old fallback when the target doesn't exist yet, meaning 0666 under the umask. I should also check how it reads the umask, because the old set-and-restore is not thread-safe. If `TempFile` uses a different name prefix, any cleanup or ignore rule that expects `.system.dat.` needs a look. Failure cleanup now depends on `TempFile` removing an uncommitted file when it goes out of scope. That replaces the explicit `catch`/`unlink`, so I need to confirm it really does this. A path with no slash resolves to the `.` folder, as before.

The history reader and the backup engine's `File_copy` move to the shared `Fd` and `openParentFolder` at the same time. That lets the duplicate definitions disappear without breaking their builds. Whatever else still defines its own `Fd` inside `vornel` needs a look.

Tests should cover several cases. Saving through a symlink keeps the link and replaces the target in the target's folder. An existing file's permission bits are kept, and a first save gets 0666 minus the umask. An injected failure at write or commit leaves the old file untouched and no temp file in the folder. Errors come back with the same errno as before.